The DualString header doesn't follow the project's formatting conventions. Its access specifiers sit flush with the class keyword, and its trailing constructor comments are padded with too many spaces. The header should be brought in line with the project style so that formatter runs stop producing noise and reviews stay focused on real changes.

In DualString, `public:` and `private:` start at column zero. The comments after the two converting constructors, the NOLINT markers that justify implicit conversion from text literals, are pushed further right than the formatter wants. Other code in the project is getting the same treatment. SessionConfig's specifiers are being indented by two spaces, trailing comments in PortForward and the KeyRowType enum are being realigned, and the one-line DualString constructor bodies in the source file are being expanded onto separate lines. So this is one consistent formatting pass, not a local tweak.

Behaviour does not change. Only whitespace moves. The NOLINT comments must keep their exact text, including the google-explicit-constructor check name, so the lint suppression still applies. There is nothing to test beyond confirming that the build and lint are clean and that rerunning the formatter leaves the file untouched. Any other headers still using flush specifiers probably need the same pass and are worth a look.